Rooms whose record enables physics never get a physics world today. The record's flag, gravity and scale are kept, but instances of physics objects get no bodies when they are made, carried in or re-entered. Rooms with physics enabled should build their world and bodies so physics games behave.

Right now CRoom::LoadFromChunk reads physicsWorld, the gravity values and physicsPixToMeters from the record, and then stops. Comments mark the spots where world creation, body rebuild on re-entry and carry-in, and body deletion in EndRoom should happen. The room code shouldn't depend on the physics layer directly. So I'm adding a struct of function pointers, declared in this header next to Run_Room, that the physics floor fills in at start-up. Every call site checks that its pointer is non-null, which keeps builds or tests without physics working unchanged.

The world is created when the flag is set and none exists yet. The speed comes from g_WadGameSpeed under g_isOstrel and from m_speed otherwise. Assign copies the world only if the source has one and the target doesn't. The destructor destroys the world before restoring Run_Room, so its joints go with it. Body creation is gated on m_pPhysicsWorld in Enter, ReenterKeptRoom and TakeInCarried. deleteBody runs for every active instance at room end, before the persistent filter. Tests should check that exactly one world is made per flagged room, that copies are made on Assign, and that bodies appear for carried instances.